Rebinding a belief-propagation decoder to a neighbourhood's matrix happens once every shot. Each time, it fills the bias, marginal, hard-decision and row-parity buffers, and the layered min-sum messages, although the shot's start overwrites them again. That repeated filling is wasted work on the per-shot path. Rebinding should only size things, and decoding must still give the same results.

Right now `rebind` assigns `bias_` and `marginal_` from `prior_`, zero-fills `hard_` and `row_parity_`, and clears the syndrome. `LayeredMinSum::reset` does the same kind of thing to its bias, marginals, messages, input and syndrome buffers. Its `begin()` comment says it sets messages to zero and marginals to the priors for the syndrome, so those fills in `reset` are probably redundant. I still need to check that `BeliefPropagation`'s per-shot setup writes every buffer I stop filling. Since a neighbourhood is rebound once per shot, I'll switch these to plain `resize`, which keeps the memory and skips the writes. `syndrome_` in `rebind` stays an assign, and `fired_`/`unsatisfied_` stay cleared, because the header promises the syndrome is cleared.

One edge case: after construction, nothing fills the buffers until something else does. So the constructor should call `begin()` right after `rebind()`, and both headers should state that `begin()` must come before the next run. A test should check that a rebound decoder, used across matrices of different sizes, gives the same bits as a freshly built one.